Adding a user accepts any characters in the user key and the owner key. A "%" or "_" there would widen a statistician's unit list, because units are matched with "USEROWNER like" the key. Only letters and digits should be accepted, and callers should be told so.

Right now AddUser packs and upper-cases the key and checks only that it is 10 or 11 long. The owner key is stored packed with no check at all. The header documents just that: the key is "10 or 11 characters once spaces are removed", and the owner is "the supervising user's key". The list of units is matched with like on USEROWNER, so a wildcard in a stored key or owner makes that list take in units that are not the user's. I could escape wildcards in that query, but there are probably other like matches on keys that would each need the same care. Refusing such keys when the user is added keeps the stored data plain instead.

The header comments for Key and Owner should say "letters or digits", so the administration screens know the rule. The refusal still comes as a DataError with a Mongolian sentence. The check runs after spaces are removed, and Cyrillic letters count as letters. An empty owner still passes the check. Tests should pin down that "%" or "_" is refused in the key and in the owner, and that a Cyrillic key is accepted.